The design surface only has views for tilted texts, lines and circular texts. Pictures, shapes, simple texts, barcodes and text blocks have no on-surface view, so they cannot be shown, selected or edited in place the way the other objects can. Each of these kinds needs a view that shows the object the way it prints. A field-code picture should show a placeholder. A barcode with bad settings should stay visible so it can still be selected and fixed. A text block should be editable directly on the surface.

Today TDesignObjectView is the base class for views that paint a record at its own place and size. Refresh() runs LayoutObject, sets the geometry and visibility from the record, and then repaints. There are three concrete views, for the tilted text, the line and the circular text. Each one paints through its own helper, such as PaintCircleLabel. Pictures, shapes, plain labels, barcodes and memos have no view at all. The renderer already knows how to draw all of these, but only through DrawDesign, which walks a whole prepared label at a scale and an origin.

I don't want a hand-written painter for each new kind, because that would drift from what prints. I'll have the views use the renderer itself. DrawDesign's sequence of passes becomes a shared helper. A new DrawObject draws one prepared object at scale 1, with the object's top-left corner at canvas (0, 0), and the right and bottom limits at the object's own far edges. The bottom limit is the larger of the height and the picture height, so an image window is cut only by its own box. PrepareAsDesigned supplies the prepared object: texts as typed with field codes unmerged, and an image's own picture. A single intermediate class, TRenderedObjectView, does this paint, and the image, shape, label and barcode views derive from it. The shape and label views need nothing more than a constructor.

There are two edge cases. An image whose Hint starts with '<' is a field-code picture and has nothing to draw, so TImageView paints it with DrawFieldPlaceholder across its own bounds. The barcode encoder can throw on settings it cannot encode, and DrawObject lets those errors pass to the caller. TBarcodeObjectView catches std::exception and draws a grey, clear-brushed rectangle crossed corner to corner. That keeps the view visible and selectable, and painting still never lets an error out, as the class comment promises.

The memo is different. It should be a real multi-line editor, not a painting. TMemoView therefore derives straight from TDesignObjectView with an empty paintObject, and holds a QPlainTextEdit in a zero-margin layout with the scroll bars off and a document margin of 1. With the 1-pixel border, the lines then start 2 pixels in, as printed. On textChanged, unless it is loading, it writes the lines into Memo().Lines and emits Edited. The record has to be pushed back into the editor whenever it changes, so the base class gets a virtual recordChanged() hook that Refresh calls before update(). TMemoView overrides it to apply the font, colours, border, alignment and wrapping. It replaces the text only when it differs, because blindly resetting it would move the caret. An event filter on the editor and its viewport passes presses and double clicks to OnMouseDown first, so the window can select the block on a double click while a single click edits. Entered and Exited signals track the editor's focus so the window can show its field-code list.

The window currently constructs views by kind somewhere, and that code probably needs a look. A free MakeObjectView(object, parent) gives one place that picks the right class, refreshes it and leaves it owned by the parent. The record stays unowned and must outlive the view.

Tests should render each view on a shown white surface. The showWhiteSurface helper (400 x 300) is there for this, with darkPixels to count what was drawn. They should check that a shape or label view draws inside its box, that a "<Photo>" image shows the placeholder, and that a barcode with invalid settings draws the grey cross instead of throwing. For the memo, typing should update Lines and emit Edited, and a Refresh after an external edit should update the editor text. A double click should reach OnMouseDown as QEvent::MouseButtonDblClick.